Importing a large patient file into Patient.DB is slower than it should be. For every source row the import looks up each column by name, about ten on the source side and up to fourteen on the Patient.DB side, even though the columns never change during a run. The import should do this per-row work only once, so big files go through faster. What gets imported must not change: the values written, the fallback sizes for blank measurements, and how a failing patient is counted and reported, including when Patient.DB lacks a field.

In `PatientFileImport::Run` the loop over `source` calls `source.FieldByName(...)` for LastName, FirstName and DateOfBirth on every row. Inside the `try` it calls `tPat.FieldByName(...)` once for each Patient.DB field it sets. The `size` lambda also does a fresh source lookup each time it is called. None of these names depend on the row, so the same lookups run again for every record. That cost grows with the file for no reason.

The source side is simple. The source's columns are probably checked when it is opened, so I can fetch each `db::access::Field` once before the loop and read from it on every row. `size` then takes a `const db::access::Field&` instead of a column name. The one thing I still need to confirm is that a `db::access::Field` returned by value is a handle that follows the cursor. After `source.Next()` it must read the current record, not a copy of the first one. If it snapshots the value, this approach is wrong. A test has to pin this down.

Patient.DB needs more care. The obvious move is to hoist the `tPat.FieldByName` calls above the loop too, but that changes behaviour. Today a missing field throws inside the per-row `try`, so that patient is treated as failed and the import carries on to the next row. If the lookup ran before the loop, the exception would escape the whole import instead. So I plan to resolve each Patient.DB field lazily at its first use, from inside the same `try`, and cache the `db::Field*`. I'll use a small struct holding the field name and a null pointer, plus a lambda that looks the field up the first time and returns the reference after that. If the lookup throws, the pointer stays null. The next row then tries again and fails the same way, so every patient fails just as it would with a lookup on each row. A comment should say this, because it is easy to "simplify" away.

Some edge cases follow from this. FK_USE is only set when `user_key` is present. With lazy lookup it is never resolved otherwise, which matches the current code. The cached `db::Field&` has to stay valid across `tPat.Append()` and `tPat.Post()`. That depends on `tPat` not rebuilding its field objects per record, and I need to check it in the table class. The values themselves do not change: "A" for FLAG, `today` for DATE_PAT, `ClassFor(birth, today)` for CLASSE, and the "35", "50" and "165" size fallbacks all stay as they are. The birth-date handling before the `try` keeps its current logic; it just reads from the hoisted field.

Nothing outside this function should need to change, unless `db::access::Field` turns out not to track the cursor. In that case I would fix that type first rather than work around it here.

Tests should import several rows with different names, birth dates and measurements, and assert that each Patient.DB record gets its own row's values. That catches a field handle that is stuck on the first record. One row should have null FootSize, Weight and Height and get the fallbacks. Another test should run against a Patient.DB missing one field. It should check that every patient is counted as failed rather than the whole import aborting, and that the resulting counts match what the code reports today.